Arrays are heavier than they should be, and the weight shows in workloads that keep many small arrays alive. Every array carries its own mutex and an ordered identifier index. Every element that has an identifier costs an extra allocation for that identifier, plus one for its index entry. I want arrays and their elements to use less memory and fewer allocations. Identifier lookup must behave exactly as it does now: among equal identifiers, the element entered first wins, and renaming or replacing elements keeps that rule. Lookup in large arrays must stay fast.

Today every Array holds a std::multiset of element pointers ordered by IdOrder, which compares the identifier and then the entry number. locate takes lower_bound and so returns the earliest-entered element among equal identifiers. Each identified element therefore costs a tree node, and a separately allocated WString behind a unique_ptr. The element also carries a 64-bit entry. On top of that, ReadWriteMutexHolder carries a full Mutex only to guard copying one SmartPointer. For the many arrays that hold a handful of elements, this per-array and per-element overhead dwarfs the data itself.

My plan splits the lookup by size. An array with at most unindexedLimit (8) elements keeps no index, and locate walks elements_. If uniqueIds_ is set, it returns the first match. Otherwise it keeps the match with the smallest getEntry, which preserves the "entered first" rule without ordering anything. Once updateIndexing sees more than eight elements, it sorts the identified elements by entry and inserts them into a hash index, then sets indexed_. The sort means the index sees them in entry order. I do not turn indexing off again when elements are removed, because flipping back and forth near the limit would cost more than it saves. clear and the destructor reset indexed_ along with the index. I prefer a hash table keyed on the identifier over keeping the multiset with a smaller node. The tree's ordering is only ever used to find the first of equal identifiers, and entry numbers can answer that on their own.

On the element side, the identifier moves inline and the entry shrinks to 32 bits. The top bit now records whether the element has an identifier, so findId can still tell "no identifier" apart from an empty one. The cost is that entries must stay below entryLimit. enterId therefore calls renumberEntries when nextEntry_ reaches the limit. renumberEntries sorts the identified elements by their current entry and hands out 0, 1, and so on, which keeps relative order. I still need to check whether ArrayIdIndex depends only on the order of entries and not on their values. If it depends only on order, renumbering under an active index is harmless.

The remaining edits follow from dropping findEntry. makeNode no longer erases and reinserts at a hint. It copies the entry to the node and, when indexed, asks the index to replace the old pointer with the node, so the node keeps the element's place. setId and removeAt go through leaveId, which does nothing when the array is not indexed. In appendElement and insertValue, enterId and updateIndexing sit in one try block. On failure, leaveId runs before the element is popped or erased. updateIndexing reserves before inserting and sets indexed_ last, so a failed reserve leaves the array unindexed.

For the mutex holder, I use an atomic<bool> flag taken by spinning, wrapped in a small Section guard. It is held only across a pointer copy, and it shrinks to a byte. In share, I move the old body out inside the section and let it be released after the flag drops, so a destructor never runs while the flag is held.

Tests should pin several things. Duplicate identifiers must resolve to the first entered, both below and above eight elements, and across the moment indexing switches on. That includes an element renamed via setId, which takes a fresh, later entry. makeNode must keep the node's precedence. An entry near the limit must trigger renumbering without reordering; this probably needs a way to seed nextEntry_. A failing append or insert must leave lookup consistent. clear must return the array to scanning.